A unit's name as it appears in addresses is worked out in two places: the OSC side and the HTTP front each have their own. They could drift apart, so a unit could be addressed differently over HTTP than over OSC. One shared rule is wanted, used by both.

Today osc::addressName is declared in the OSC unit-matching header. It turns every character other than A-Z, a-z, 0-9, '-', '_' and '.' into '_', counting one '_' per code point and one per invalid UTF-8 byte. The HTTP front separately uses addressNameOf from http/addressname.h in setLevel, the units JSON and the metrics labels. Because there are two implementations, nothing guarantees that a unit found by name over HTTP has the same name it has in OSC addresses. The rule is not really OSC's or HTTP's. It belongs to the protocol layer, next to levelscale and texts, so I am moving it to protocol::addressName there.

The HTTP callers convert the QString to std::string and back around protocol::addressName, and http/addressname.h goes away. The OSC service, the feedback writers and this fuzz target switch to the protocol namespace and include the new header. The existing addressNames table moves to the protocol tests unchanged: spaces, OSC's own characters, multi-byte and combining characters, stray, cut, overlong, surrogate and above-U+10FFFF bytes, control characters, and empty input. In the fuzz target, the name must stay no longer than the input and use only allowed characters.